The reverb has no way to say how long it keeps sounding once the input stops. The plugin therefore cannot report an honest tail length to the host, and the reverb's ring-out may get cut off when playback or rendering stops. It should report a tail that follows the current settings and is zero when the mix is off.

Today the reverb maps the decay control to a mid-band time with `decaySeconds`, a value between the type's `decayMin` and `decayMax`. It also adds the type's natural pre-delay to the user's. Nothing combines these into a tail figure. I'll add a static query on `ReverbDsp`, beside the `DelayDsp` one. It returns the pre-delay, plus the type's decay time at this setting, plus a quarter second of margin. It returns 0 when the mix is at or below 0.001, so a reverb that is switched off does not hold the host open.

The pre-delay (user plus natural) is capped at 0.6 s. I'll put that as a named constant in the header so the tail and the processing agree. Whether the processing path already enforces the same 0.6 s limit still needs a look. Tests should check four things: zero when the mix is zero; the pre-delay clamping at 0.6 s for large `preDelayMs`; the decay endpoints giving `decayMin` and `decayMax` plus the margins; and out-of-range decay values being clamped.